The pipeline's match stage always fails with "matching is not available in this build". As a result, a run with --with-match cannot match structure entities against truth.ged. The stage should produce real match candidates for a source digest, so the pipeline can feed human review instead of erroring out.

In default_stages, the extract, structure and index stages each call into docpipe and return the result's to_json(). The match entry is only a stub. It throws InvalidValueError, naming the sha in the message, so any run that reaches matching fails. Real matching now lives in match_one, the same function the new standalone "match" command calls. I'll point the stage at it and return match_one(project, sha256).to_json(), following the pattern of the other stages. That keeps one code path for both the CLI and the runner, rather than running the matching logic a second time inside the stage table.

For that I need to include pipeline/match.h. The lambda no longer needs an explicit Json return type, because to_json() supplies it. A test should run the pipeline with matching enabled on a project that has a structure.json and a truth.ged. It should check that the job no longer fails with the old message, and that the stage result carries the summary fields, probably the candidate and review counts. It should also check that candidates.json is written for that digest.